The strict JSON parser that reads request bodies accepts nesting of any depth. The current test even checks that 100,000 nested arrays or objects parse successfully. A peer can therefore send a small body that produces a very deep value. Whatever handles that value afterwards then has to walk a tree whose depth the peer chose. The parser should refuse nesting past a fixed, modest bound and report it as a syntax failure with a clear message. Values at the bound should still parse.

Right now `parse_strict` avoids recursion, so deep input neither crashes it nor hangs it. The test `DeepNestingParsesWithoutRecursion` builds arrays and objects 100,000 levels deep and expects both to succeed. Only the unclosed run of brackets fails, as a syntax error. The parser itself is fine. The trouble is downstream: every consumer that walks the returned `Json` inherits a depth the peer picked. Hardening each walker one by one would be more work and easier to miss than refusing the depth at the parser.

So the JSON header gets a public `kMaxDepth` of 64 and a `too_deep_text()` message. `parse_strict` counts open levels and fails with `syntax` set once a value goes past 64. I'm making it a syntax failure rather than a separate error kind, so callers that already map syntax errors to a rejection need no change. The message reads "nesting deeper than 64 levels". I'll check that `too_deep_text()` produces exactly that string.

The test has to pin the boundary from both sides. Arrays and objects exactly `kMaxDepth` deep parse. So does an object holding `kMaxDepth - 1` arrays, which shows that objects and arrays share one counter. One level more fails in each shape, and the object wrapping `kMaxDepth` arrays fails too. The 100,000-level cases and the unclosed 100,000 brackets must all fail with the depth message, so a huge body stops early instead of building a frame per level. Separately, `kMaxDepth` unclosed brackets should still fail as a plain syntax error.

Other paths that parse peer data should probably also be checked against the bound.